When the session bus dies under a running ostrel command, the whole run aborts with exit status 1, even if some of its steps never needed the bus. Losing the bus should fail only the calls that depend on it, with each step reporting its own failure. The test harness also needs a way to kill the bus mid-run to exercise this.

Today the event-loop thread in the connection class catches an sdbus::Error, prints it and calls std::_Exit(1). That is why a dropped bus ends the run. In the test harness, the Desktop fixture starts a private dbus-daemon and a desktop process, and its destructor stops both. To test the new behaviour I give Desktop a kill_bus method. It sends SIGKILL to bus_pid_, asserts that the daemon exits within STOP_GRACE, and sets bus_pid_ to -1. It also asserts that the bus is still alive when called, so a test that calls it twice fails clearly.

After that, the destructor must not try to stop a pid that is already gone, so it stops the bus only when bus_pid_ > 0. The desktop itself must keep running without the bus. The destructor still expects the desktop to exit with status 0, so a desktop that crashes when the bus disappears still fails the test.

A test should kill the bus partway through a command and check two things. Steps that need the bus should report their own errors. Local steps, such as a screenshot whose pixel write is delayed, should still finish.